When the front connection cannot reach its back end, the client gets only the back end's own text, such as "The PostgreSQL back end is not available in this build". Applications written for MySQL look for MySQL's wording to spot a failed or dropped link, so they miss these failures. The connect-time error should read as MySQL would phrase it, "Lost connection to MySQL:" followed by the back end's reason. The SQLSTATE, native code and vendor prefix should stay as they are.

Today a failed SQLDriverConnect or SQLConnect through the front ends with one diagnostic from the back-end attempt, state HYC00, code 0. SQLGetDiagRec on the connection returns it as "[Brimel][PostgreSQL] The PostgreSQL back end is not available in this build", 75 characters. The ODBC repeater path fails the same way with its own "not available in this build" text. The front passes the back end's words through untouched, so a MySQL-minded client never sees a message it knows as a lost connection. I want the front to take the back end's first record, keep its state and native code, strip the back end's bracket prefixes, and post it again as "Lost connection to MySQL:  " plus that reason. The statement side probably already has a similar repost step (textAfterLastBracket) that I can mirror, rather than rewording at each back end.

In the trace the back end's line still appears, followed by the reposted line. But record 1 from SQLGetDiagRec must now be the prefixed text: "[Brimel][PostgreSQL] Lost connection to MySQL:  The PostgreSQL back end is not available in this build", length 102. So what the client reads first has to be the reworded record, and I still need to check how the existing back-end record is ordered or cleared. The repeater path gets the same treatment. The golden trace, the ConnectionClasses test and the pyodbc test, whose expected text keeps its "[Brimel][Brimel Tarnwell]" prefix, all need the new text. Disconnect should still return SQL_ERROR afterwards.